Switching to the measurements window while a position is still being typed in the main window validates that field: it costs an undo step and a redraw. Focus lost to another window should never validate. Only taking a measurement or a series should validate, as a command button does. Activating the window should still offer L2 once the bench has two lenses.

Today the main window hands `MeasureWindow` one bench callback. Before returning `state_`, that callback validates any `FieldEdit` that has focus. So every reader of the bench validates, not only a measurement. `refreshLensChoice`, run from `event` on activation, probably reads the bench through the same callback. That is how plain window activation ends up validating the typed field. I'll keep the bench callback a pure read returning `state_`. Validation moves into a separate `validateTyping` hook, which `benchToMeasure` calls just before `bench_()`, after the hidden-values refusal. The main window installs the hook with the same logic as before: return when no field has focus, and call `validateField` only if validation would change the inputs or the state differs from `recorded_`.

I'll also have `event` react to `ActivationChange` rather than `WindowActivate`, so the lens choice refreshes on coming back. A test should send that event and check that L2 is enabled, the undo count is unchanged and the label is still the old one. Then a click on "ajouter" should measure the validated position with one new undo step. A second click should add no step and leave the figure's cache key unchanged.